The index-reading code hard-codes the 512-byte page size, the block alignment and the largest block extent as fixed file-wide values. The page layout already describes everything else that differs between the ANSI and Unicode formats. This means a format with a different page or block geometry cannot be supported just by describing it as one more layout. Every size check and read length would also have to be found and changed. The index reading should take its page size, block alignment and maximum block extent from the layout it is working with. For today's ANSI and Unicode files, behaviour must stay exactly the same.

Today this file reads leaf pages, walks the index tree and filters block entries using ndb::kPageSize, ndb::kBlockAlignment and ndb::kMaxBlockExtent directly. pageRanges builds each read as the page offset plus kPageSize. readBlockEntryPart rejects a block whose file offset is not a multiple of kBlockAlignment. dropPagesInsideLiveBlocks computes the largest data size as kMaxBlockExtent minus the layout's trailer size, and it tests stale page offsets against kPageSize. markReachablePages skips offsets too close to the end of the file. It reads kPageSize bytes, ignores short reads, and only follows children whose offset is a multiple of kPageSize. The PageLayout value is already in hand in most of these places, yet these three numbers bypass it.

The cause is that PageLayout never held these sizes. Both classic layouts share them, so nobody needed them there. Once the layout carries pageSize, blockAlignment and maxBlockExtent, with both ansi() and unicode() filled from the existing constants, every use here should read from the layout. A layout with other pages then becomes one more value rather than a search through the code. blockExtent and the page trailer helpers move to the layout values too, so this file would otherwise be the one place still assuming 512.

One alternative would be to make the constants depend on a unicode flag. But the layout is already the single description of a format, and it is already threaded through these functions, so adding fields there is the natural choice. pageRanges has no layout today. I'll give it a PageLayout parameter rather than have it re-derive one from base, because both callers already hold L. In dropPagesInsideLiveBlocks, I'll take PageLayout::of(base.isUnicode()) once into a local L and use it for maxData, the lower bound on byteCount, and both page-end comparisons. That avoids mixing a layout value with a global constant in one expression.

Some edge cases need care. The comparisons must stay exactly as they are, only with the value swapped: the fileSize minus offset check against a page, the byteCount range in dropPagesInsideLiveBlocks, and the child-offset modulus. pageSize is a 32-bit field, so mixing it with 64-bit offsets promotes it the same way the old constant did. The census is a different matter. It probably keeps reading in kPageSize units, because it votes between layouts before one is known. That is intended, and it should say so, but only the reads made after the layout is chosen should switch. The stale-page and child-offset checks assume pages are aligned to their own size. That assumption carries over to any future layout.

Other places need the same treatment. The census's liveBlockCoverage uses the layout for page reads and for block alignment and extent checks. The page trailer parse, CRC and write functions compare against L.pageSize. The trailer header comment stops speaking of kPageSize. Other code that still uses the ndb constants probably needs a look later. Anything that reads index pages or block extents should follow the layout.

Tests should pin down that ANSI and Unicode results are unchanged. That covers the block and node tables built, the malformed and damage counts, the pages dropped inside live blocks, and the reachable-page marking, all on the existing sample files. Beyond that, a unit check that PageLayout::ansi() and unicode() report 512-byte pages and the existing alignment and extent would catch a mis-ordered initializer. That matters because those braced lists are long and positional.